When a flash job is started with a port given as a symlink and that link disappears before the job ends, the production log records the wrong device, probably an empty one. The record should name the device that was actually opened, whatever happens to the link afterwards.

The log record already carries both the port as typed and the device's canonical path, and that is right while the link survives the whole job. My guess is that the device path is worked out from the port only when the record is written at the end. By then a removed symlink no longer resolves, so the path comes out empty or stale. The fix is to resolve the canonical device path once, at the moment the port is opened, and carry that value through to the log writer. Re-resolving later would come out empty again, and falling back to the raw port string would just record the link. I still need to check where the record is assembled and whether any other caller resolves the port on its own.

The test starts a second flash through the link in a separate process. It waits until the virtual box transcript grows, which shows the device is open. Then it deletes the link and expects exit code 0 and a second log record whose device equals the box's canonical device path.